The client engine tests that compare our results against net-snmp's snmpget, snmpwalk and snmpbulkwalk keep all the net-snmp plumbing to themselves. That covers running the tool, parsing its output, mapping its type names onto ours, and rendering strings the way the library prints them. Other tests that want to check against a real net-snmp agent would have to copy all of it. That knowledge should be shared test support instead, so every comparison reads net-snmp the same way. The existing comparisons must keep passing with exactly the same behaviour.

Today the engine-versus-snmpd test file does everything itself. `netSnmp` opens the command with `popen` and reads lines of the form "OID = TYPE: VALUE", with the leading dot dropped from the identifier. It appends continuation lines of a long hex string to the previous object with a space. A bare `""` counts as an empty Hex-STRING and any other value without a type prefix counts as Timeticks, which is how `-Ot` prints them. `asLibraryPrints` turns the `-Ox` hex back into what the library shows: the bytes as text when all are printable, with one trailing NUL allowed and dropped, and otherwise two lowercase hex digits per byte. `types()` maps net-snmp's type names onto ours and marks which values stay the same between reads. `tool` builds the command line with `-m '' -On -Oe -Ot -Ox`, the version flag, the community, and stderr sent to /dev/null.

None of this is specific to the engine. It describes how net-snmp prints things. If it stays buried in one test file, any other test comparing against a real agent has to copy it, and the copies will drift on subtle points like the trailing NUL or the Timeticks special case. So I'm moving it into a shared header under the test support tree, probably `support/netsnmp.h`, in the `test` namespace. It will expose an object record, a reader, a type lookup, a command builder and the printing function.

While moving it I also want to fix a duplication. Both `expectSameWalk` and the snmpget test pick the expected text by hand. Hex-STRING goes through `asLibraryPrints`, OID has its leading dot stripped with `substr(1)`, and everything else is taken as is. That choice belongs with the printing function, so it should take the whole parsed object rather than just a hex string and decide from the type itself. Then both call sites collapse to one call and can no longer disagree. I'm also swapping the map of pairs for a small struct with a `name` and a `stable` flag. An unknown type then comes back with an empty name and fails the assertion clearly, instead of the test comparing against `end()`.

The command builder should take the version as the string net-snmp expects, "1" or "2c", rather than our `Version` enum. That keeps the support header independent of the client engine's types. The local `tool` wrapper stays and does the translation, so the test bodies don't change. I have to keep the argument order and the spacing of the command identical, because the snmpget test passes the object list with a leading space already attached. I'll drop the `<cstdio>` and `<memory>` includes here, since only the moved code used them.

The edge cases to keep intact are these. Empty hex yields no bytes, and therefore empty text. A continuation line is only attached when a previous object exists and the line is not blank. The type/value split only applies when the first ": " comes before the first space. Non-printable bytes other than a final NUL switch the whole value to hex. Tab, newline and carriage return still count as printable.

For testing, the existing comparisons are the check: the IPv4 and IPv6 get test in both versions, and the walk and bulk walk matches. They must pass unchanged, with the same order, types and stable values. Nothing new should be needed here beyond confirming that the helpers behave exactly as the inline versions did.